The inspection box in the information column (the corner-and-centre mosaic / magnifier) is not a widget of its own today. It is a bare object that scatters its pieces, a square strip, a "show" push button and several popup menus, onto whatever parent it is handed, and it exposes them through getters so the main window can place and wire them. That is why the main window has to know the box's internals. The box should be a proper self-contained widget that keeps itself square. It should offer its modes' menu to the column's button and its mosaic menu to whoever adds items, the same way the other panels now share their commands.

Right now InspectionBox derives from QObject. The constructor builds a holder_ QWidget on the parent and puts the pbSachovnice drawing surface inside it. It also builds a QPushButton tl_Sachovnice on the parent, along with three QMenus: kont_zobraz, kont_lupa and kont_sachovnice. The button's clicked signal pops up kont_zobraz below it. Callers reach into all this through Button(), Box() and MosaicMenu(). KeepSquare, ComposedMosaic, SetViewMode and the event filter all work on holder_, and the object watches both holder_ and its parent for resizes.

The main window is being rebuilt so that each piece hands its actions to a shared CommandRegistry via AddCommands, and the window then pulls the actions it needs by MenuEntry. ImageView is already changing the same way: it becomes a QWidget, its zoom button and scale checkbox give way to a menu and a checkable QAction, and the host places them. A getter that returns a push button does not fit that scheme. The button belongs to the column, and the box should only provide the menu that the button opens.

So I make InspectionBox a QWidget and fold holder_ into it. The fixed height of 238, minimum width of 30, starting hidden state and self event filter all move onto `this`. pbSachovnice and every menu get parented to the box rather than to the column. tl_Sachovnice and its clicked lambda go away. AddCommands registers kont_zobraz->menuAction() under MenuEntry::InspectionModes, so any button or menu bar can show it as a submenu. Since the menu now carries the caption, Retranslate sets kont_zobraz's title instead of the button text. MosaicMenu() becomes AddMosaicAction, which adds an action to kont_sachovnice and ignores a null one, so the host never holds the menu itself. I could have kept the holder and just dropped the button. But then the box would still need a Box() getter, and the column would have to lay out a child that belongs to another object. Making the box the strip is simpler.

The parent can still be null, and KeepSquare should survive that because parentWidget() is checked before it is used. The side is still the width, capped at the column height times 8/25, rounded down to an even number and held at no less than 30. The event filter now sees resize events for `this`, which is fine because the rule does not change. Calls to the base class move from QObject::eventFilter to QWidget::eventFilter. ComposedMosaic now checks isHidden() on the box itself. One question is whether show() and hide() in SetViewMode leave layout gaps in the column. That depends on how the column adds the box, and it still needs a look.

Outside this file, the header drops QPushButton and holder_ and forward-declares CommandRegistry. The main window has to construct the box with info_ as its parent and call AddCommands. The column has to own tl_Sachovnice and take the InspectionModes entry from the registry. Whoever adds the mosaic save item has to call AddMosaicAction. Any other callers of Button, Box or MosaicMenu need checking.

A test should construct the box on a parent column and resize both of them. After that, the box height should be even, at least 30, no more than the column height times 8/25, and pbSachovnice should match it. It should check that SetViewMode(Hidden) hides the box and that the other modes show it. It should check that the registry entry's menu holds three items whose texts follow Retranslate, and that the title is the txShowMenu text.